In flowing layout, running heads (the text repeated at the top or bottom edge of every page) come out in each page's body text instead of in the RTF page header or footer. Documents with outline entries also get no heading styles. The heads should go into real headers and footers, and documents with headings should carry a style sheet.

Right now CRtfDocument has hooks for graphics, body and frames per page, and CRtfFile::WritePage puts the paper and margins before them. There is no place for section properties or header and footer groups. The header writer also has no reason to emit a style sheet. So the flowing document has nowhere to send a running head it takes out of the body. I'll add a virtual PageHeads(CRtfPage&) that returns nothing in the base class. WritePage will put its output right after PaperAndMargins, because readers take section properties only before content. I'll also add a writeStyleSheet member that defaults to false, so WriteHeader emits the style sheet only when the document asks for it.

The flowing subclass overrides PageHeads. It sets writeStyleSheet after a whole-document scan finds outline entries. A page whose only text is a head still needs an anchor paragraph, or nothing is written for it. Tests should cover that case, and a heading-free document should be checked to produce no style sheet and no heads.